Importing or dropping a PDF onto the canvas currently produces an image item that shows an "Unsupported Format" picture, so the document's content isn't visible. PDFs should instead arrive as proper multi-page PDF documents on the board, centred at the drop point and undoable like other imports.

Right now createImportItem sends any file with a "pdf" suffix to createPdfItem, which only wraps the path in an ImageItem. As its own comment says, that is a stopgap until the board has a PDF item, so the file isn't lost silently. Now that a PDF item type exists, the stopgap should go. I'll have createImportItem construct a PDFItem from the path directly and delete createPdfItem, along with its declaration in the header, rather than keep a one-line helper. SVG and the ImageItem fallback for every other suffix stay as they are. The decoded QImage isn't useful for a PDF, so PDFItem takes only the path.

A test should write a real two-page PDF with QPdfWriter and import it at a target point. It should then check for exactly one item of ItemType::Pdf with pageCount 2, centred on the target, and no image items. The undo stack should grow by exactly one entry.